When the door is run with its standard input and output connected straight to a telnet client (no BBS in between doing the negotiation), the stdio line treats the stream as plain bytes. The client's option commands reach the door as keystrokes, nobody offers echo or suppress-go-ahead, and an outgoing 255 byte is not doubled. A telnet mode is wanted for the stdio line, matching what the socket line already does. In that mode the door offers the options on open, answers the client's option requests, passes only real keys through, and escapes its output.

StdioLine::Open takes an input and an output descriptor, saves their state, and resets the CR folder. Read passes incoming bytes through fold_, which treats CR LF and CR NUL as one CR. Write sends the bytes straight out, by send on a socket or otherwise by a plain write. Nothing in this path knows about IAC, so telnet commands from a client arrive as data. The socket-based TelnetLine already handles this through the TelnetFilter. What is missing is a way to ask the stdio line to act as the telnet server too.

I will add a telnet flag to Open. Open resets telnetIn_ and clears telnetOut_, and when it is set, queues the opening offer from StartNegotiating right away. The tests expect that offer to be IAC WILL ECHO and IAC WILL SGA. In telnet mode Read uses telnetIn_.Filter instead of fold_, because the telnet filter already turns CR NUL and CR LF into CR, and running both would fold twice. After each read I take the replies, queue them, and flush. I keep the raw output in a separate WriteNow so that both paths share the socket/pipe logic.

Output can stall, since writes are non-blocking. So protocol bytes and data have to stay in order through one buffer. Write first flushes whatever is pending. If that cannot finish, Write returns 0, or -1 once the output has failed, and it takes no new data. Otherwise it hands the data to TakeData, which may accept less than it was given, and returns the count accepted, or -1 if the flush after it fails. A writeGone_ flag records a failed write so later calls do not keep retrying a dead descriptor. Close also has to push out whatever is still pending, such as a goodbye or a lost-carrier message. It tries a bounded number of times, 20 rounds of WaitWritable with a 100 ms wait each, so a stuck client cannot hang shutdown.

The test should cover both a socketpair with TelnetLine and two pipes with StdioLine in telnet mode. It needs to pin four things: the offer is sent on open; the client's DO and WILL commands never reach the door's reads; a WILL TERMINAL-TYPE is refused with DONT; and an outgoing 255 is doubled. The caller that maps a "telnet" line setting onto this flag probably needs a look as well.